The rigid-body accessors on PhysicsEngine (mass properties, position, orientation, velocity, angular velocity, centre of mass, adding a force) each repeat the same few lines: look the body up by id, return false if it is missing, do one thing, return true. This copy-paste makes the file long and invites slips when a new accessor is added or the lookup rule changes. I want these methods to share one lookup path so each says only what it does to the body. Behaviour seen by callers must not change: same return values, same unit scaling, same handling of unknown ids.

Today every one of these PhysicsEngine methods calls GetRigidBody(id).Get() to get a raw RigidBody pointer, returns false when it is null, otherwise performs a single call on the body, writing into an out parameter for getters, and returns true. The const getters also go through GetRigidBody and end up with a non-const pointer, so the lookup already works from const members. Only the middle line differs between methods: SetVelocity multiplies by scale, GetRigidBodyVelocity divides by scale, AddRigidBodyForce stores the returned index, and the rest forward or copy a value unchanged.

The need is plain duplication. Twelve near-identical four-line bodies mean any change to how a body is found, or what happens when it is not, must be made twelve times. I want the lookup-and-check written once and each accessor reduced to the one action that makes it distinct.

I will add a small file-local helper in an anonymous namespace that takes the engine by const reference, the id, and a callable; it looks the body up, returns false if absent, otherwise hands the body by reference to the callable and returns true. Each accessor then becomes a single return with a lambda capturing by reference. Taking the engine as const lets the same helper serve both the setters and the const getters, matching the constness the lookup already has. I prefer a template on the callable over std::function so there is no allocation or type erasure in these hot-ish accessors, and over a macro so the code stays type-checked and debuggable. Another option the code suggests is a private member that returns the raw pointer, but that would still leave the null check in every method, which is the duplication I want gone.

Edge cases: on an unknown id the callable never runs, so out parameters stay untouched and index is not written, exactly as now. The lambdas use reference capture, which inside a member function also captures this, so scale in the velocity accessors still reads the engine's current member; the multiply on set and divide on get stay in the same direction. The callable runs synchronously before the helper returns, so capturing by reference is fine. Returning true after the action keeps the existing contract that success means the body was found.

RemoveRigidBodyForce probably follows the same pattern, but its body needs a look before I fold it in; if it returns something beyond found/not found, the helper's bool result may not fit and I will leave it as it is. The header declarations do not change, since the helper is internal to this translation unit, and no other file should need edits.

Tests should pin down the unchanged contract: each getter and setter returns false for an id with no body and leaves the out value as it was, returns true for a live body, and round-trips values. Velocity especially should set then get to the same vector, checking the scale factor is applied once each way. AddRigidBodyForce should return true with a valid index for a live body and leave index untouched for a missing one.